The window tests for the VKD tool, and several other tool test suites, each hand-roll the same scaffolding. Each one makes its own mkdtemp scratch directory under /tmp and deletes it in TearDown. Each one also keeps a private helper that reads a whole file back as bytes. The copies have drifted slightly in template names and in shape, and every new suite is tempted to copy them once more. I want these suites to use the project's common test support for scratch directories and for reading files back. The behaviour under test should stay exactly as it is, with less duplicated plumbing.

Today VkdWindowTest::SetUp fills a char template, calls mkdtemp, stores the result in a dir member and derives ini as dir / "Config.ini". TearDown calls std::filesystem::remove_all(dir) after resetting the window. A file-local ReadFile reads the ini through an ifstream and a stringstream so the test can search for "COM=7" and "COM=0". The shared test support header already has a ScratchDir with path() and Write(). I am giving it a File() helper and a free ReadFileBytes that returns a file's bytes, or an empty string when the file cannot be read. That covers everything this fixture does by hand.

I am replacing dir and ini with a ScratchDir scratch member, followed by an ini path initialised from scratch.path(). Members initialise in declaration order, so scratch has to be declared before ini. Then the path already exists when SetUp writes "[Link]\r\nCOM=7\r\n" into it. The directory is cleaned up when the fixture is destroyed, after TearDown has reset the window, so the window never outlives its config file. I am dropping the remove_all call, the local ReadFile and the <sstream> include. <fstream> stays because SetUp still writes the ini with an ofstream. The two assertions switch to ReadFileBytes(ini). I still need to check that this file reaches the support header through an existing include. If it does not, I must add one, as the other suites do.

The KV19, config-ini and link-window suites get the same treatment, so nobody keeps a private copy. No new test is needed. The existing COM write-back test is the check: the file must still say COM=7 after the port is closed by destruction, and COM=0 after toggling off. If ReadFileBytes silently returned empty on a wrong path, those find() checks would fail. A broken path would therefore show up as a failing test rather than passing quietly.